Concrete value types carry an "I" prefix that by convention marks an interface. The pixel buffer, box, text style, font and mouse-modifier types are plain classes you construct directly, so the prefix misleads readers. Give them names that read as concrete types, without changing behaviour.

This file defines DibSurface, a bottom-up 32-bit DIB section held in its own memory device context. It derives from ISurface and forwards the bits, the width, the height, the width again as stride, and true to that base constructor. CreateSystemSurface here returns a std::unique_ptr<ISurface>. Elsewhere, code calls std::make_unique<ISurface>(width, height) directly, so ISurface is an ordinary buffer class and not an abstract interface. The same holds for IBox, ITextStyle, IFont, IMouseMod and IEntryFieldSpec. IWindowLayer and IWindowEvents are real interfaces, so they keep the prefix.

The rename has to happen across the project in one pass or the build breaks. Here that means the base class, the base-constructor call and the return type of this platform's CreateSystemSurface, which has to match the declaration and the generic version. Resampling, PNG decode, the window layers and the fonts change with it, and the headers still need a check. A typedef alias would be less work, but it keeps the misleading name alive. No behaviour changes, so the existing tests compiling and passing is the check that matters.